The shared end-to-end test helpers (file reading and writing, isolated git setup, throwaway repositories, running tools, tree snapshots) live in a namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside the test suites, an unqualified `testing::` and GoogleTest's `::testing::` sit side by side, so readers have to check which one each use means, and every GoogleTest reference needs a leading `::`. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, so test files read clearly. Test behaviour stays the same.

In the MCP test file, and the same goes for the fetch, add and process-safety suites, the helpers are reached as `testing::WriteFile`, `testing::ReadFile`, `testing::GitIsolation`, `testing::IsolatedGit`, `testing::GitRepo` and `testing::Git`. Each file pulls some helpers in with using-declarations such as `using testing::WriteFile;`, and qualifies others at each call. In the same files the fixtures derive from `::testing::Test` and the parameterised suites use `::testing::Values`. The leading `::` is what keeps those GoogleTest names apart from our helper namespace.

The cause is the name. These files sit inside `modpact::e2e`, and the helper namespace is probably declared somewhere that makes `testing::` resolve to it from there. That hides GoogleTest's global `testing` for any unqualified lookup. It works today only because every GoogleTest use carries the leading `::`. One missing `::` gives either a confusing lookup failure or, worse, a lookup into the wrong namespace. A reader who sees `testing::ReadFile` next to `::testing::Test` has to stop and check which is which.

I will rename the helper namespace to `testkit`. That name says what it holds and collides with nothing in GoogleTest or the standard library. I could instead keep the name and rely on the `::` discipline, but that leaves the trap in place. I could also nest the helpers further, under something like `e2e::testing`. That still shadows GoogleTest in exactly the scopes where it matters. A fresh name removes the problem at its root. The helper functions and classes keep their own names, and only the enclosing namespace changes, so call sites change by one token each.

The edit in this file is mechanical. The `using` line becomes `using testkit::WriteFile;`. The environment loop in `Client` uses `testkit::GitIsolation`. The roster and manifest/lock comparisons, the pid-file polling in the concurrency test and the setup of the signal test all go through `testkit::`. I must leave `::testing::` references alone, since those are GoogleTest. I should also not touch `support::json` or `support::proc`, which are unrelated namespaces. Readable strings such as `pactmodule://roster` and file paths stay exactly as they are.

Other places must change in step. The declaration of the helpers themselves, probably in a shared header and source, needs the new namespace. So does every e2e suite that uses them: the process-safety fixture with its `TreeState` and `RunTool` calls, the fetch and progress tests with `GitDaemon` and `Exists`, and the add tests with `GitRepo` held in `unique_ptr`. I still need to search the whole project for any remaining `testing::` that means the helpers and not GoogleTest. A stale reference will fail to compile, which makes the sweep easy to verify. A silent match against GoogleTest's namespace is unlikely, because it has no `ReadFile` or `GitRepo`.

No new test is needed, because behaviour does not change. The check is that the whole e2e suite builds and passes as before. That covers the MCP resource comparisons, which read files through the renamed helpers, and the signal test, which still rewrites the manifest and lock to point at the hanging server. A clean build with no leftover `testing::` helper references is what pins the rename down.